The size accessors on the node and leaf array maps have names that mislead. `nodeSize` returns a key count. `LeafGroupArrayMap::size()` counts slots, `size(leaf)` counts entries, `getKeyNumber()` counts entries in all leaves, and `getCurrentSize()` is an end slot. Readers confuse keys, entries and slots, which invites off-by-one and wrong-count bugs. Each accessor should have a name that says exactly what it counts.

In `NodeGroup`, `add` and `remove` call `entries_.nodeSize(index)` and `toDot` calls `entries_.nodeSize(node)`, and they use the result as the number of keys. It bounds the `keyAt` lookup for the upper separator, and it bounds the key loop in the dot output. The value is really `currentSizes_[node]`, and the accessor's own comment already describes slots below it as keys, so "size" adds nothing and is ambiguous next to the node capacity `m`. The leaf map is worse: `size()` and `size(leaf)` overload one word for slots and entries. I'll rename `nodeSize` to `keyCount`. On the leaf side, `size(leaf)` becomes `entryCount(leaf)`, `getKeyNumber()` becomes `entryCount()`, `size()` becomes `slotCount()`, and `getCurrentSize()` becomes `endSlot()`. I'm renaming rather than adding aliases so the vague names disappear entirely.

This is a pure rename. The bodies stay the same, so behaviour does not change, including the `child < size` bound that picks `highKey`. Every caller has to follow: these three `NodeGroup` methods, the verifier, `CSBTree::calculateStats`, and the test helpers and tests. Other callers probably exist, so I'll search for every remaining use of the old names. The existing tests should keep passing unchanged apart from the new names, and they pin down the distinction that matters, for example a two-leaf map reporting 4 entries, 8 slots and end slot 6.